Saving an 8-bit file that was only read costs far more than saving one that was never read. Once every block has been decoded for display or search, the text drops the file's bytes, and Save encodes every line again instead of copying the bytes. Unchanged blocks should keep their bytes until one of their lines changes, so Save still copies them. The declared-name index also needs two things: a way to tell which blocks changed since it last looked, including across copies sent to the journal's thread, and a way to read untouched Latin-1 or ASCII blocks straight from their bytes.

Today a block read from an 8-bit file keeps its bytes only while its `decoded` flag is false. `decode` turns the block into lines, sets the flag and decrements `undecoded_`. When that count reaches zero, `bytes_` is released, and because that happens inside a const read, `bytes_` and `undecoded_` are mutable. `fits` and `encoded` copy raw bytes only for blocks that are `!decoded`. So simply reading a block, which happens from any const `at()`, makes Save re-encode it line by line. A file scrolled end to end therefore saves as slowly as one that was fully edited.

The cause is that one flag answers two questions: whether the lines exist yet, and whether they still match the bytes. I want to split these. `decoded` keeps its meaning. A new `hasBytes` says the lines are exactly those of `bytes_[begin, end)`. It is set in `fromBytes` and cleared only when a line of the block changes, or when the whole block is removed. The counter becomes `byteBlocks_`, and `bytes_` is let go when it reaches zero. Since only non-const changes can now drop the bytes, neither member needs to be mutable. `fits` and `encoded` test `hasBytes` instead of `!decoded`. The cost is memory: a read block holds both its bytes and its lines until it changes. I accept that.

Every path that changes lines must drop the bytes, and today those paths each call `linesOf` and `forgetRead` in their own way. I'll route them all through one `changing(block)` helper. It decodes the block, drops its bytes, gives it a new stamp, forgets the read cache and returns the lines. `modifiableLine`, `insert` and the partial case of `remove` use it. Removing a whole block calls `dropBytes` directly. Missing any of these would make Save write stale bytes, so a single helper is safer than four separate edits.

For the declared-name index, each block gets a stamp taken from a process-wide atomic counter. Stamps are set when a block is built from lines, from bytes, or split by `splitLarge`, and renewed by `changing`. Copying the text copies the blocks, so a copy keeps its stamps until it changes. Because copies travel to the journal's thread and two texts must never share a stamp, a per-text counter would not do. A relaxed atomic increment is enough, since only uniqueness matters. A small accessor hands back a block's bytes and the `crLfOnly_` flag when the block still has bytes and `decoding_` is Latin-1. ASCII files already decode as Latin-1, so they qualify. For every other block it returns nothing, and the reader falls back to `at()`.

There is one subtlety. Once decoded lines can coexist with copied bytes, the two must split lines in exactly the same places. Otherwise a read-only Save would write something different from what the lines encode to. `decode` currently decodes the whole block and then runs `splitLines` on the resulting string. I'll make it split the bytes first with `forEachLine`, passing `crLfOnly_`, the same splitting used on the byte side, and decode each line on its own. The UTF-8 decoder stays stateless with `ConvertInitialBom`, so a U+FEFF at the start of any line remains a character rather than a mark. Edge cases worth covering are an empty file, a lone UTF-8 mark, a last line with no line end, mixed CR, LF and CR LF endings, bytes that are not valid UTF-8, and a mark followed by U+FEFF.

Tests should decode each of these cases, read every line, and then check that `encoded` and `fits` match the plain reader's lines in every encoding. They should repeat the check after editing a middle line, removing the first line and appending a line, and also check that an untouched copy still encodes to the original. A stamp test should confirm that only changed blocks get new stamps and that copies keep theirs. The file round-trip test should save both straight after Open and after reading every line.